The test helpers build `support::BaseRow` values with positional brace initialisation, `{kind, table}`. That only works while `kind` and `table` are the first two members, in that order. They should set each field by name, so that reordering or extending `BaseRow` can't silently put values in the wrong fields.

Today the listing-key test's `row` lambda, the `row` helper in the other test file, and the support helpers `tableRow`, `fieldRow` and `tagRow` all write `BaseRow{...}` with two leading values. Those values land in whatever members come first in declaration order. If `BaseRow` is being reshaped, for example members moved or a constructor added, those brace initialisers either stop compiling or quietly bind to the wrong fields. I'm not fixing the order in the struct. I'd rather default-construct and assign `kind` and `table` explicitly, as every other field already is. That is also probably what `BaseRow`'s new shape needs, though I'll confirm its definition.

In the lambda and the free function, both named `row`, the local was also called `row`, shadowing the enclosing name. I'll rename it to `r` there. The support helpers keep `row` because nothing clashes. Behaviour shouldn't change, so the existing listing-key test, including the rows with an empty application, should still pass unchanged. Any other brace-initialised `BaseRow` in the project still needs a search.